The scanner property test and the document property test both draw their seeds from 1 upward, so the scanner test re-checks documents that the document test already generates, and together they cover fewer distinct inputs than their counts suggest. I want the two tests to use disjoint seed ranges, with more cases for each, so that every seed adds new coverage. A failing seed should still be reproducible on its own through QUILLON_PROPERTY_SEED. The failure message for an unstable second run should also say more clearly what happened, and the shrinking helper could be simpler.

Today `seeds(count)` returns 1 through count, or just the seed named in QUILLON_PROPERTY_SEED. The scanner test walks `seeds(kScannerCases)` with 10000 cases, and the document test walks `seeds(kDocumentCases)` with 8000. Both build a `Random` from the seed and call `document(r)`. The document test goes through `makeCase`, which swaps in an entry of `kOnceBroken` for the first few seeds. Otherwise it uses the same generator. So for most of the overlapping seeds the scanner sees exactly the documents that the document test also feeds through the whole rewrite, and that overlap is wasted work.

The fix I want is to give `seeds` a starting point as well as a count. The document test keeps 1 upward, because `makeCase` ties the low seeds to `kOnceBroken`. That mapping depends on seed numbers starting at 1, so moving the document range would quietly drop the regression documents. The scanner test starts just after the document range, at `kDocumentCases + 1`. With the ranges disjoint I can raise the counts to 10000 documents and 30000 scanner cases. The scanner check is cheap, since it only decodes and scans with no files written. I declare `kDocumentCases` first and note next to `kScannerCases` that its seeds come after the documents', so whoever changes one count sees the link. I could have given the scanner a fixed offset or a separate generator stream, but an offset computed from `kDocumentCases` stays correct when that count changes.

The environment variable still overrides both ranges with a single seed. That keeps reproduction simple: a scanner failure reports some seed above the document range, and setting QUILLON_PROPERTY_SEED to it replays that document in both tests. A low seed replays a `kOnceBroken` case in the document test and a generated document in the scanner test. That is the same behaviour as now, so nothing changes there.

While I am in this file I want to tidy two smaller things. `Case` carries a `seed` member that the loop already has at hand. I need to check that nothing reads `c.seed` before I drop it and the matching aggregate initializer in `makeCase`. In `shrunk`, the first chunk is `std::max(2, size / 4 * 2)`. The max never matters, though. For a document under four bytes the inner loop needs `at + chunk <= size` with `at` starting at 2, so a two-byte chunk could not be removed there anyway. Dropping the max lets the loop simply not run. I also want the shared budget expressed as a counter declared with the chunk, `++tries < 3000`. That allows the same 2999 attempts across all chunk sizes as the current `--budget > 0`, so the shrinking results should not change.

The failure text for the second run currently says it "changed the document at byte" n. That reads as if the document is wrong at that byte. What it actually means is that the second run wrote the file differently, and n is the first differing byte. I am rewording it to say that the second run wrote the document and where the first change is. I am also sorting the `QStringEncoder` and `QTemporaryDir` includes.

No production code depends on this file. The alongside change to when `TaggingEngine::run` clears `m_stopRequested` is separate. Test-wise, I want the widened ranges to pass as they stand. I should confirm that the first seeds of the document test still pick up `kOnceBroken`. I should also run once with QUILLON_PROPERTY_SEED set to a seed above 10000 to make sure the override still reaches both tests.